When one record sits at the very end of another record's text, both finish on the same bytes, and the scanner has no defined choice between them. It should pick the outer record, whose text the inner one is, so nested content is not mistaken for the frame.

The data table already covers overlapping candidates with the row "the frame that ends first": a record whose text contains another complete frame resolves to the one that closes earliest, and the expected start there is front.size() + 10, inside the record. That rule says nothing when two candidates close on the same terminator. This happens when the inner record is the last thing in the outer's text, so its closing 03 FF also closes the outer. Depending on how the search walks the starts, the scanner probably lands on the inner record today. That is wrong, because the inner record is only the outer's payload.

I'll make ties on the end resolve to the earlier start, the enclosing record, and keep "ends first" as the main rule. I won't switch to a general "outermost wins" rule, because that would break the existing row. The scanner itself needs the fix, and I still need to check how it compares candidates. The new row builds an outer record whose text is a complete inner record. It expects the end at front.size() + outer.size() and the start at front.size(), not at the inner's offset.